When the portal window shows the controller's status as Unknown, the Stop control is not offered, even while the port is connected. Unknown also covers states the window cannot name, such as the door's, and in those the machine may still be moving. Stop should be available whenever a connected machine may move, including in the Unknown state. It should stay unavailable when nothing is connected, while a stop is already under way, and in Check and Alarm.

`vx::gantryControls(status, link)` maps a status number and the link's lifecycle state to the controls offered. Its switch enables controls case by case: Idle (1) gets everything, including stop. Status 0, Unknown, has no case, so it falls through with stop off. Unknown is where door-related states end up, and a machine in a state we cannot read may be moving, so hiding Stop there is wrong. I add a case 0 that sets only `c.stop`, and only when the link is not Disconnected. I leave hold, home and moves off, because enabling them would be acting on a state we don't understand. Stopping also needs stop off. I expect an earlier guard ahead of the switch that returns early handles that, but I'll confirm it, because the test expects false for Unknown while stopping.

In the window test I add a data-driven `stopOfferedWheneverItMayMove` that calls `gantryControls` directly. It covers Unknown with Disconnected, Idle, ManualLine and Stopping, plus Home (4) and Door (9) connected as true, and Check (8) and Alarm (2) connected as false. This pins the boundaries on both sides. Using `LinkLifecycle::State` as a test column needs `Q_DECLARE_METATYPE`. It is currently declared in one test source only, so I move it into the shared test header so every test that includes the header gets it once and nothing defines it twice. The window test also needs to include `modules/portal/GantryControls.h`.